Status labels, captions, pictures and message boxes on the console show text that peers choose, such as screen names and file names. Qt may read that text as rich text, so a name containing markup gets rendered instead of shown literally. Every such label should show exactly what was typed.

Today ConsoleView::buildStatusLabels creates txt_Status1 and txt_Status2 with a bare new QLabel(this). The text format is left at Qt's default, which probably is Qt::AutoText. AutoText guesses whether a string is rich text. So a buddy name or file name that looks like HTML gets interpreted when the status line displays it. The same pattern appears elsewhere: the caption helper, the named template, Picture and MessageBoxLayer::makeBox. They all need to force Qt::PlainText.

I could call setTextFormat after each construction, but that is easy to forget at the next new label. Instead I'll route construction through a small plainLabel helper in a shared console header and include it here. The status labels keep their object names and geometry, and only the format changes. A test should set a markup-looking string on txt_Status1 and check that textFormat() is Qt::PlainText and that the string is shown unchanged.